Under PyPy, a loop that derives and drops results from the store can let dead results pile up into gigabytes. The host is only told about blocks of 64 KiB and over, so many small results stay invisible to its collector. Every block should be reported to the host with its size on both allocation and release. Dropped blocks should also be reused within a bound, so that such a loop writes to pages it already has.

Today this header reports only blocks of at least observed_threshold (64 KiB) to the AllocationObserver, and on_release receives just the pointer. Anything below that threshold is invisible to the host, so PyPy's collector gets no pressure from a loop of small results. I want the observer to see every block, and I want on_release to take the size too, so the host can balance its accounting without keeping a map of pointer to size. The threshold constant goes away as an observation concept. The memory implementation still needs a cutoff for picking the large-aligned path, so it gets its own local constant of the same 64 KiB there.

Reporting every block costs a host call each time, so the host policy probably needs to batch reports. Alongside this, dropped blocks are kept in a bounded reuse pool. The header comment now names that as a fourth concern. Changing the on_release signature breaks every installer of the observer, so the host policy and the tests both need updating. Tests should check that a 24-byte block and a 1 MiB block are each seen with their sizes on allocate and on release. They should also check that a dropped block comes back only for the same size and alignment, that the kept bytes stay within the bound, and that the pool can be emptied on request.